The `check` command always reads and keeps the Pos column of a Kavrin script in memory, even though only the Talsen rules (`--miravel` together with `--numbering talsen`) use it. Under any other rules, Pos is parsed as a number and held for nothing, which costs time and memory on large shows. Pos should be read and held only when the chosen rules need it, and otherwise be written back exactly as the file has it. Results must not change: the same conflicts, exit status and output under every combination of options.

Today `run` works from fixed constants. `kKept` lists Line, Shot, Pos, Time, Mod, Pin and Err. `kColumnsUsed` marks Shot, Pos, Time, Mod and Pin as read only as numbers. `kHeldColumns` maps every field of `kavrin::PanelColumns`, including pos, to its place among the held columns. So Pos is parsed and stored on every run. Yet the only rules that read it are the Talsen ones: `miravel` and `talsenNumbering` together. Plain Miravel timing, or any other numbering, never looks at it. Reading it anyway is wasted work and memory.

The held set therefore has to depend on the rules, and so do the column positions handed to `checkConflicts`. I'll put the test on `ConflictRules` itself, as `readPosition()`, returning `miravel && talsenNumbering`. That keeps the knowledge of which rules use Pos next to the rules, not buried in the CLI. A helper, `keptColumns(rules)`, builds the base set and adds Pos only when that test holds. `heldColumns(kept)` replaces the constant map and gives -1 for pos when Pos is not kept. I don't want to call `heldColumn` on a column outside the set, because its index would mean nothing. The numeric set no longer needs its own list: it is the kept set minus Line and Err. That matches the old explicit list whenever Pos is held. Only `kChanged` stays constant. Because the held set now depends on the rules, the `ConflictRules` value has to be built before `holdKavrinInput` is called, not after.

The part that needs care is `checkConflicts`. Its comment should say that Pos need not be held, and `columns.pos` need not name a column, when the rules don't read it. I still need to confirm that the conflict code never touches `columns.pos` outside the Talsen path. Otherwise a -1 index would reach the table. Pos must also still be written back exactly as the file holds it when it isn't kept. That should follow from it being outside `kChanged`, but it is worth confirming in the output test.

The test should use one script under both rule sets. Row 1 puts a low-range module at a high position. Row 2 has a position below zero. Under `--miravel --numbering talsen`, I expect exit status 4, "1 found!" on stderr, and the conflict mark on row 1. Under `--miravel` alone, I expect status 0, the Pos values including -1 passed through untouched, and only Line and Shot numbered.